Error codes are scattered as bare negative numbers. The file parser keeps its own private copies of the codes, and the import, header and error-manager tests compare against literals like -31, -59, -60 and -66. Nothing ties these numbers to the error table that turns a code into a message. A renumbering or typo could silently send the wrong message, and the tests would not notice. Every code should be referred to by one shared name that the parser, the error table and the tests all use. The values callers already see should not change.

Today kxFileParser declares its own constants in an anonymous namespace: Code_Bad_Record, Code_Unsupported_Format, Code_FaultKin_Format, Code_Stereonet_Format, Code_Preview and Code_ShaleBin_Format. init throws them, and readRecordLine and tokenizeStereonet return them. readRecordLine also returns Code_Line_Too_Long, which is defined somewhere else. The tests expect -60, -66, -59 and -31 directly, and the error-manager tests call tableNotify with -1, -9 and -57 and tableQuery with -29. None of these are linked to the ErrorManager table by name, so the same value lives in several places with nothing to keep them in step.

I will use a single shared set of named codes under kxCore::Error_Code and have every site refer to it. That is better than moving the parser's private constants into a header, because their names describe parser situations ("bad record", "line too long") instead of the table entries they map to. The shared names follow the table's meaning instead. The bad-record case becomes Bad_Input_File, and the too-long line becomes Too_Many_Input_Values. I need to check that these give the same messages the old numbers gave. If the table already has an entry for a code, I reuse it rather than add a near-duplicate. Code_Preview has no replacement in the parser lines I am touching, so I still need to check whether anything uses it.

Probably the message-script test helper now behaves strictly by default, so every shown message must have a queued answer. That would explain why the import tests no longer call script.setStrict(true). It is also why the error-manager tests and the shownMessage helper queue an answer (1, for Ok) before each notify. I need to confirm the helper really changes that way before I drop those calls. In this file the import tests for new attributes already queue their answers, so only the strict call goes.

The tests should check that each wrong first line still stops the import with the named code and leaves data empty. That covers a stereonet "planes" header, a ShaleBin "DataSet," line that lacks "Data Set,", an empty FaultKin file, and DXF input. Header tests should expect Unsupported_Format for a too-long length and for a tag that is cut short. The error-manager test should change from a hard-coded range with two exceptions to a walk from Invalid_Dip down to Unknown_Internal, checking that the table holds every named code and no other. The unknown-code case should use Mineral_Definition - 1, relying on the table having no code between the two named ones.